Every save of a stored file replaces it on disk, even when the bytes to be written match the file's current contents exactly. On exit this happens for every stored file, so each one costs a sync to disk and gets a new time stamp although nothing changed. Saving should leave a file untouched, with the same inode, the same content and no `.unreadable` copy left beside it, when it already holds exactly the bytes that would be written. A file whose bytes differ in any way must still be replaced, including a change of layout only or one extra byte.

Right now `XStoredFile::write` always goes down the same path. It calls `keepUnreadable(path)`, opens a `QSaveFile` on the path and writes the data through it. A `QSaveFile` writes to a new file and puts it in place of the old one. So even a save with identical content gives the file a new inode and a fresh modification time, and the commit costs a sync to disk. `writeJsonObject` probably ends up in `write` with the serialised document, so every JSON store is rewritten at every exit whether or not its contents changed.

I want `write` to return true early when the file on disk already holds exactly `data`. I'll put the check in a small local helper next to `parseObject`. It compares `QFile::size()` with `data.size()` first and reads the file only when the sizes match, so a changed file is usually turned away without reading it. The comparison is byte for byte, not a parse and compare of JSON objects. A file holding the same object in another layout, such as compact JSON, should still be rewritten into the canonical indented form the writer produces. Parsing would also cost more than reading. If the file is missing or can't be opened, the helper returns false and the normal save path runs. Returning true in the equal case is correct because the caller's goal, the file holding these bytes, is already met. The check comes before `keepUnreadable`, so no `.unreadable` copy is made for a file we leave alone.

One edge case is a missing file paired with empty data. `QFile::size()` then reports 0, which equals the data size, but the open fails and we fall through to a real write, which is fine. The failure-reporting handler is not touched in the early-return case, because nothing failed.

The test should write chosen bytes to a file, record its inode with `stat`, call `writeJsonObject`, and check whether the inode changed. It also has to check that the final content equals the indented `toJson` output and that no `.unreadable` file exists. Four cases cover it: the same bytes, which must not be rewritten; a different value; the same object in compact layout; and the indented bytes plus one trailing space. The last three must all be rewritten, and the other-value case also pins down that the size check isn't the only comparison.